The quick start can only build a graph for one node list and one port list. Operators who run several fleets, each with its own radios and multicast ports, often reuse the same node numbers in every fleet. Today they cannot bring two fleets up in one run without their units colliding. The quick start should accept several named fleets on the command line as `--fleet NAME=NODES,PORTS`. Each fleet should get its own sniffers on its own ports. Every unit should carry its fleet in its label, for example north/u7, in the running graph and in the document it writes.

Today QuickStart reads a single node file and a single port file. readLists fills one nodes_ list, and splitNodeList counts one sniffers_ total. When a list holds more than kNodesPerSniffer nodes, it splits the list into part files named from settings.partStem. Nothing records which group a node belongs to. If two deployments both use unit 7, the node table, and every output built on it, has no way to tell them apart. The graph has no place for a second set of ports either.

I plan to make the fleet the unit of assembly. Settings gains a list of fleets, each with a name, a node file and a port file. fleetsOf falls back to one unnamed fleet built from nodeFile and portFile, so the single-list quick start keeps working. readLists and splitNodeList then work on one built fleet at a time. Each fleet keeps its own nodes, its sniffer count and the index of its first part list. Part file stems get "-name" appended when the fleet is named, so north's second part becomes nodes-north-2.nod and cannot clash with another fleet's parts. Sniffer blocks are labelled "fleet <name>", with " sniffer k" added when a fleet needs more than one. The node table reads the fleet from that label and prefixes unit labels with "name/". I prefer carrying the fleet in the sniffer label over inventing a new stored setting. The label already survives the document round trip, and no second persisted field can drift out of step with it.

There are several edge cases. Two fleets may list the same ports, and each should still get its own port row with its own counts. PortReport::countersLine now takes the row rather than the bare stats, probably so the fleet can appear in the line. On the command line, a node list's name may contain a comma, so the value should be split at the last comma. Empty names, names with a slash, repeated names, mixing with --nodes/--ports, and mixing with a document argument should all be refused with a reason. A fleet of ten thousand units' blocks means one clock announces through more links than the fixed bound. The link check therefore has to allow a few passes per link in large graphs while still refusing paths that multiply. That needs its own test in the hostile-document suite.

The quick-start test should build two fleets. North has 130 nodes, which takes it past kNodesPerSniffer and into two part lists; south has just unit 7. The test should check three sniffers and two part lists, with the second part at nodes-north-2.nod. It should check the sniffer labels and port files in block order, and that the node table's labels run north/u0 through north/u129 and then south/u7. The last display block should carry south/u7. Finally, the test should write the document, load it again with DocumentFile, start it up, and confirm the labels come back the same. That round trip is what proves the fleet lives on in the saved graph and not only in the assembly step.